The open dialog's file type names and the "no sound output" preview error are hard-coded in English. The rest of the interface follows the user's language, so these strings stand out. They should come from the app's translations like everything else. The open dialog should also end with an entry that lists every file, so users can pick a file with an unusual extension. The platform's folder dialog should show a title given by the caller. Revealing a file and opening a web page should tell the caller when they fail, so the interface can show a translated error.

Right now Platform::openDialogNameFilters builds a list of pairs with English names such as "WAV audio" and "MPEG-4 movie", each with its glob patterns. It collects every pattern once into an "All supported files" entry, which it puts at the front, and it formats each entry with QString::arg on a "%1 (%2)" template. NoSoundPlayer::play writes the literal "no sound output" into the error. So a translated interface still shows English in the file dialog and in this preview error. The fallback NoDesktopPlatform also uses the old interface shapes: chooseFolder takes no title, and revealFile gives no way to report failure.

The names should come from the L10n keys instead: Filter_WAV, Filter_AIFF, Filter_MP3, Filter_MPEG4Audio, Filter_MPEG4Movie, Filter_Movies, Filter_FLAC, Filter_AllSupported, a new Filter_AllFiles, and Error_NoSoundOutput for the player. The "*" entry goes at the end, after FLAC, matching the updated comment in the header. Its pattern must not be added to the "all supported" union, so I append it after the loop rather than adding it to the types table.

I'm dropping the arg template. A translated name could contain "%1" or "%2", but arg would not substitute into it, since the two-argument arg replaces both in one pass. A small filterEntry helper concatenates name, " (", patterns and ")". The file dialog reads the patterns from the trailing brackets, so the translated name comes first and the patterns must sit at the very end. Concatenation guarantees that. Whether translated names themselves contain brackets is something the translation files still need a look for.

Because the Platform interface changes, NoDesktopPlatform has to follow it. chooseFolder now takes a title and still returns nullopt. revealFile takes a failed callback; with no desktop nothing can show the file, so I call failed right away. The header says failed is called once, on this thread, and an immediate call meets that. openWebPage returns false, since no browser can be started. The desktop implementation and the test platform need the same signatures. The allKeys list needs the new keys so every language file is checked for them. Callers of chooseFolder and revealFile in the controller will need to pass a title and a failure handler, probably tied to Dialog_ExportFolder_Title, Error_Reveal and Error_OpenWebPage.

A test should check the structure of openDialogNameFilters, not English text. It should check nine entries: all-supported first, all-files last with "*". Each entry should end with its patterns in brackets, and each should start with the L10n text for its key. The "*" pattern should not appear in the first entry. Tests using the test platform can call simulateNoSoundOutput and expect the translated Error_NoSoundOutput. They can also set revealFails and webPagesFail to make sure the failures reach the user, and read folderDialogTitles to confirm the dialog received a title.